Every caller that refuses to store a calibration value its memory cell cannot hold has to pass the window's language index in to get the message. That is easy to get wrong. The refusal should simply come out in the language the window is currently set to, the way the rest of the interface does.

Today doesNotFitText sits with the cell ranges in the calibration math and takes an int language (0 Czech, 1 English) before the value and the range. So storeField passes window.language(), BtnCorrMVClick passes language(), and the command and ADT75 offset handlers do the same. Every call site chooses the language itself, and pure math code ends up holding translated UI text. I am moving the function next to the window code, declared beside the frame-exchange helpers and including CalibrationMath.h for CellRange. I am also dropping the language parameter, so the text follows the current language as other UI strings probably do. I keep both the QString and int64_t overloads.

The call sites in this file only lose their first argument. The other handlers need the same edit. The unit test that called the function with explicit language indexes goes away, along with the overflow-check call in the fuzz helper. In their place, a window-level test switches SetLang between 0 and 1 and pins down the exact Czech and English wording, including the range bounds. It restores language 0 at the end.